The pattern gate puts host patterns into large joined groups and compiles each group as one caseless search. When a subject matches any pattern in a group, every pattern in that group is reported as a possible match. With a thousand host rules, a subject that fits one rule lets hundreds of unrelated rules through to their own full searches, and every group still costs a regex search per subject. The gate should rule out most patterns cheaply and per pattern, still match case-insensitively, and never rule out a pattern that could match.

Today `build` walks `patterns_` in order and cuts them into ranges bounded by `kPartPatterns` and `kPartBytes`. `build_range` joins each range as `(?:a)|(?:b)|…`, compiles it with `PCRE2_CASELESS` and halves the range when compilation fails. `may_match` finds the pattern's part and runs that part once per subject, keeping the answer in `Memo::answers_`. The answer belongs to the part, not to the pattern. One hit makes every member pass, so the filtering gets coarser as the parts fill up. Making the parts smaller would only add more regex searches per subject.

Most host rules contain plain text that any match has to include, such as `doubleclick.net` in `(^|\.)DoubleClick\.net$`. If I can extract that required text reliably, I can index each pattern by a three-character piece of it. A subject then needs only one hash lookup per position. I fold each piece to ASCII lowercase so the lookup behaves like the caseless match. I index a pattern under only its rarest piece, counted across all patterns. Any one required piece is already a valid necessary condition, and the rarest one produces the fewest false passes. Patterns with no usable piece still go into joined parts. So `build_range` takes the list of those pattern ids, and `part_of_` becomes an `int` with a `kByPiece` sentinel.

The extraction has to be conservative, because a false negative breaks the gate's contract. Any text inside a group is out, and so is any escape inside one. An unbalanced parenthesis or a top-level `|` gives no runs at all. A character or escape followed by `?*+{` ends the run and is not kept, so `x?yz` yields `yz` and `ab+cde` yields `a` and `cde`. The bounds of a real counted repeat are skipped so their digits never look like subject text. A `{` that is not a count, as in `a{b`, still breaks the run. Classes must be skipped properly, including a leading `]`, `[:alpha:]` and a `)` inside them. An escaped letter or digit is a class, an anchor or a code, so it ends the run. Escaped punctuation such as `\(` is literal. Inline options like `(?x)` and `\Q` change what literal text means, so I still need to check that `joinable` keeps such patterns out, or that they fall back safely.

For the lookup, `Memo` gains a `present_` array of round stamps and a `pieces_looked_up_` flag. The first by-piece query for a subject scans its trigrams and stamps the bucket members with the current round. Later queries just compare stamps. `reset` bumps the round and clears the stamps only if the counter wraps. Because of that, `may_match` can no longer call `reset` when `answers_` has the wrong size, since that would bump the round in the middle of a subject. It has to `assign` `answers_` directly instead.

The header needs changes too: `by_piece_`, `indexed_` with an `indexed()` accessor, `kByPiece`, the new `Memo` members, and a public static `literal_runs`.

For tests, I want a table for `literal_runs` that pins down each rule above, including `a{2}bcd`, `(ab)cd{1,3}`, `ab|cd` and `^[0-9]+$`. The thousand-host test should expect all patterns indexed and zero parts. It should match an upper-case subject, leave only a handful of ids passing, and reject all of them for an unrelated host. The split test needs patterns with no top-level literal, such as `^(?:h…x)(?:ab|cd){150}$`, so they still land in compiled parts. The URL filter's equivalence list should gain patterns with quantified letters and grouped alternatives.